A replay of a mission that sits in the user's own mission folder does not open that folder. It opens the data folder's mission of the same name, or fails when there is none. Replays should play the mission the menu would open, the user's copy first.

Today replay_begin treats r.mission as a path relative to the data folder. It appends "map.zkm" to it for the CRC check and copies it unchanged into MISSION_PATH before load_mission_data. The mission lists now put the user's own folders ($XDG_DATA_HOME/davovaz) beside the shipped ones, and the user's copy wins on a name in both. Because of that, a replay recorded on a user mission fails the CRC against the wrong map, or does not find the map at all.

I don't want to store an absolute path in the replay, because that ties it to one machine and one home folder. Instead I keep the recorded name relative and resolve it the way the lists do, with content_folder. That gives the user's folder of that name when the lists take it, and the data folder otherwise. The resolved folder has to feed both the map path and MISSION_PATH so the CRC and the loaded mission agree. Tests should replay a mission present in both folders and pin down that the user's map is checked and loaded. They should also check that a mission found only in the data folder still resolves there.